The UBA DX contest's scoring rules sit in their own file, but its identity is not defined there: the contest code, list name, entry prefill, Cabrillo and ADIF names, contest weekends and exchange check. To add or review UBA DX today you have to look in more than one place, and the rule functions have to stay visible to the rest of the program just so something else can wire them up. I want UBA DX fully described in its own file and exposed as a single contest definition, with scoring behaviour unchanged.

Right now `IsBelgian` lives in an anonymous namespace, and `EuroCountryCheck` sits in a second anonymous namespace further down. `UbaDxPoints`, `UbaDxLayout`, `UbaDxStatus` and probably `UbaDxMultipliers` have external linkage, so they are presumably declared in the shared rule-units header and put together into a contest record somewhere else. My plan is to open one anonymous namespace at the top, close it after `UbaDxStatus`, and then define a single `extern const Contest` that holds all of it. The `extern` matters: a namespace-scope const object otherwise has internal linkage, and the registry could not link to it.

The record gets code "UBD" and list name "UBA DX". Its rules point at the existing functions, with `kTenToEighty` bands, `kThreeKinds` files and the status function. For entry, the exchange takes letters. Prefill is a plain serial, except that Belgian stations send a serial with their district, and I can reuse `IsBelgian` as the predicate instead of adding a new one. Submission has two editions. The phone edition is "UBA-DX-SSB" and the CW edition is "UBA-DX-CW", with the same strings for ADIF. Each runs over a `FullWeekendPeriod` and the two differ only in the first argument, 1 for phone and 2 for CW. The exchange check is `kSerialWithDistrictExchange`, which is why I need to include the exchange-check header. REF, SAC, Oceania, Japan and OK-OM DX get the same treatment, so the pattern stays uniform.

Elsewhere, the header declarations of the UBA functions probably have to go, and whatever built the old contest record has to refer to the new object instead; I still need to look at both. Tests should pin down the code and list name, that an ON station gets the serial-with-district prefill while others get a plain serial, and that each mode maps to the right Cabrillo name and weekend. They should also check that points and multiplier status are unchanged, in particular that a Belgian call still shows nothing for a non-Belgian operator.